The Turing emulator's own wording (window caption, field labels, run-ending messages, the step-count and status lines, the reference-example refusals, the alphabet-mismatch message, the file filter, the diagram texts) is scattered as literal strings through the window code. Only the off-the-tape message lives in the shared Turing text list. Because of this, the page and the shared session cannot show the same wording as the desktop window, and tests cannot check which message a run ended with. All of these texts should be listed once, each under a name, with exactly the wording users see today.

The Turing text list, EMU_TURING_TEXTS, holds a single entry today: OffTape. Every other user-facing string is written inline where it is used. The Qt window, for example, passes the caption "Машины Тьюринга" and the labels "Алфавит символов:" and "Лента:" as literals. That is fine while only the window speaks. I am now moving run control into TuringSession so that the window and the page both drive it, and a session that reports how a run ended has to name its message, not carry a copy of the text. The same applies to the total-steps line, the "step N" status line and the plain program title the status returns to.

I am adding every text to the X(Name, "text") list rather than keeping local constants. The common/texts.h mechanism already gives me a name-to-text mapping. The window can then use QText or Utf8Text, and the session can return a TTuringText such as TapeTooLong from Begin. A second, separate table would drift from this one.

I copy each string exactly as it appears now, and I do not tidy it. Some texts contain stray letters that look Cyrillic but probably are not, for example in "сocтояние", "следующeго" and "Теcтиpoвание". Some texts also come in near-identical pairs that differ only in such letters: NoEditingAlphabetReference and NoEditingReference, and NoChoosingReference and NoTestingReference. I keep both members of each pair under their own names so that each call site keeps the bytes it shows today. Merging them would quietly change output. The alphabet-mismatch message is split into three pieces because the test's alphabet and the program's alphabet are placed between them. EditorNotesHeader, " Примечания" with a leading space, is not the same as the "Примечания:" notes label, which stays a literal in the window for now.

The window then switches its caption and its two labels to the named texts, and the header comment describes the wider set of texts. The session tests should fix the behaviour. A halted run ends with Finished, and its TotalStepsLine is TotalSteps followed by the step count plus one. Running off the tape ends with OffTape, and hitting the step limit ends with StepLimit; neither of those shows a total. StatusLine is StatusStep followed by the step number while running, and StatusTitle after Leave. A tape of 31 symbols makes Begin return TapeTooLong.